The plug-in header's contract notes leave out the Windows-specific behaviour. They do not say how the exports are named in the DLL, which calling convention the exports and the reply callback use, or what happens when a host unloads the DLL without finalizing it. Host authors on Windows need these rules stated so they can bind and unload the plug-in correctly.

The header opens with a comment of contract rules for hosts. It covers how long the reply bytes stay valid and the promise that no export lets an exception or crash through. Just below, it defines MOX_CALL as __stdcall under _WIN32, but nothing in the text explains what that means for a host. On 32-bit Windows, __stdcall names are normally decorated, such as "_Init_Plugin@12". I want to state that the DLL exports the four functions under their plain names, so a host can use GetProcAddress without guessing. I also want to say the reply callback must use MOX_CALL, because a mismatched callback convention corrupts the stack on x86.

The FreeLibrary note comes from the worker thread, which probably holds its own module reference. A host that skips Finalize_Plugin therefore keeps the DLL resident until the process exits. That behaviour belongs in the documented contract so it does not look like a leak. I'll also put a short comment above the MOX_CALL block. This is comment-only. I still need to check that the .def file or the build settings really produce undecorated names. A test could load the DLL, resolve each export by its plain name, and call it with a MOX_CALL callback.